The vitals charts (the smooth area chart, the sparkline bar strip, the donut ring and the proportion bar) only take their data when they are constructed. When new readings arrive, a card cannot refresh its chart in place and has to be rebuilt. We want these charts to accept new data on a live widget and repaint only when something visible has actually changed, so periodic refreshes stay cheap and flicker-free.

Right now each chart gets its values, slices or fill function through its constructor and keeps them in members such as m_values, m_max, m_slices and m_fillWidth, which paintEvent reads. There is no way to change them afterwards. The cards are moving toward long-lived widgets that refresh their labels in place, so the charts need setters too. I don't want to just assign and call update(), because refreshes probably fire on a timer and usually bring the same data back. So each setter compares the new data with what it holds and skips the repaint if nothing changed. For SmoothAreaChart and SparklineBarStrip, QList equality on doubles is enough, and the area chart also compares the max.

DonutSliceItem may not have a usable operator==, and identity alone is too coarse. So I compare the slice lists element by element with std::equal on id, percentage and colorHex, after checking sizes, which needs the algorithm header. ProportionBar holds a std::function, and functions can't be compared. Instead I evaluate the old and new function at the current width() and repaint only if the results differ. If there is no old function, the baseline is −1, and clearing to an empty function always repaints. A test should show that the same data triggers no repaint while a changed share, colour or fill width does.